The simulated PLC device source does not follow the formatting the rest of the project is moving to. Trailing comments in the SimInfoBlock constructor are padded to an arbitrary column. The identify answer's byte initializer and the flags-word assembly in handle wrap in ways the current formatter would not produce. The file should match the shared style used across the codebase, with no change in behaviour, so that running the formatter over the tree is a no-op and later functional changes produce clean, reviewable diffs.

This file holds the simulated PLC: the SimInfoBlock defaults and PlcDevice's answers. It is laid out by hand. In the constructor, each setWord and bytes assignment carries a comment padded to a wide fixed column. identifyAnswer builds its eight-byte reply as one initializer list split across two lines. The kSetFlags case assembles flagsWord_ from request.data[0] and request.data[1] with the cast broken right after the bitwise-or operator. The sibling sources are being brought to one formatter configuration. It expands one-line function bodies, repacks argument lists, and re-indents switch cases. This file needs the same treatment, otherwise the next formatter run will rewrite it anyway.

I'm applying exactly what the formatter emits rather than tidying by taste. The comments need only the minimal two-space gap after the longest statement. The braced list gets one element per line, since it no longer fits on the line. The flagsWord_ assignment breaks after the equals sign, with the cast continuation-indented. I'm not touching the bytes, offsets or values, including the 0x1000, 0x6000, 0x0400 and 0x3000 words and the answer's byte order. I'm not reordering anything either. The low byte still comes from data[0] and the high byte is still shifted from data[1].

The only risk is an accidental edit to a literal or an operator while reshuffling whitespace. Keeping the token sequence identical rules that out. The existing device tests should pass unchanged. Their value here is pinning the identify answer bytes, including the firmware major and minor at positions two and three, and the little-endian flags word. A second formatter pass over the file should produce no further edits.